The trailing comments on the ELimitKind enumerators (LimitLength through LimitAngle0To360) sit one column further right than they need to. The alignment is consistent among themselves, but there is an extra space of padding before each `//`. This probably trips a formatter or style check on the header. I want the comments re-aligned to the standard padding, without changing any enumerator value or any comment text.

The enum in this class lists the rows of the limit table returned by GetLimits. The first seven enumerators carry trailing comments that describe their ranges in mm, inch or mils, or the angle unit. Every one of those comments is padded so that the `//` lands one column past where the longest entry, `LimitPositiveFineLength = 4,`, needs it. The alignment is really set by that longest line. Its comment should follow after a single space, and the others should line up under it. The last three angle entries carry no comment, so they are unaffected. The issue is cosmetic, but it probably shows up as formatter churn whenever anyone touches the header.

The fix is to pull every comment in by one column, so the block stays aligned to the widest declaration. I am not reflowing comments onto their own lines or reordering anything, because the existing column layout reads well as a table. The enumerator values 0 through 9 and the comment wording must stay byte-identical apart from whitespace. No behaviour changes, so no test applies beyond the build and a clean formatter pass. Other headers with similarly padded trailing comments probably deserve the same look.